When the server is told to stop, every open connection is closed at once. A handler that is still running goes on to its end, but its answer is thrown away, and the client sees the connection drop with no response. Stopping should let requests already in a handler get their answers sent before serve() returns, while idle connections still close right away. This matters for clean restarts: work that was done should not look like a failure to the caller.

Today shut_down() collects the live sessions and calls abort() on each. abort() posts to the stream's executor, requests stop on stop_ and closes the socket, whatever the session is doing. A session with in_handler_ set has handed its request to the HandlerPool. The handler still runs, but by the time its answer comes back the socket is gone. The event loop may also have run out of work and returned from serve(). So two things drop the answer: the forced close, and the loop having nothing to keep it alive.

I am renaming abort() to wind_up() so the name says what it now does. On the strand it checks in_handler_. If the session is idle it closes as before. If it is busy it only clears keep_alive_, so the normal write path sends the response and then closes. I am leaving out the stop_ request on the busy path so the peer watch and the write are not cut short. To keep serve() from returning early, the job posted to the pool holds a shared executor_work_guard on the io_context. The loop then runs until the job finishes and drops the lambda. The write is still bounded by the write deadline, so a slow peer cannot hold shutdown forever. The doc comments on Server::stop() and HttpApi::stop() need updating to match. A test should stop the server while a slow handler runs and check that the client gets the full response and that serve() returns only afterward. It should also check that idle keep-alive connections close right away.